The options dialog has no way to pick the new Master skill level or to set how long the Master may think per move. Players want to choose Master and a per-move time from a fixed list. The choice should be saved and actually used by the computer player.

Today the dialog's build() fills the skin combo box from the state and wires its index changes, but nothing deals with a Master move time. The state side now exposes masterTimeTexts(), masterTimeSelection() and selectMasterTime(). The texts come from game::kMasterMoveTimes, formatted as whole or tenth seconds. The constructor maps the stored masterMoveMs onto an index, falling back to 1 when the value isn't in the table. So the Qt side only needs to fetch the MasterTime combo box, fill it with those texts, set the current index and forward currentIndexChanged to selectMasterTime. I keep the logic in the state class, not in the widget, so it stays testable without Qt.

selectMasterTime ignores out-of-range indices, which covers the -1 that Qt emits when a combo box is cleared. Tests should check the texts for whole and fractional times. They should confirm that an unknown stored value selects index 1 and that accept() returns the chosen masterMoveMs. I still need to check that the dialog layout defines an options_id::MasterTime control that really is a combo box.